Loading a PNG currently decodes the whole image in one go. Nothing can learn its width, height and pixel format first, and the full texture is allocated before a single row is read. A small file whose header claims enormous dimensions therefore forces a huge allocation, and only then fails as damaged. Size limits are also judged by matching libpng's message text, which differs from how the tool judges size elsewhere. PNG, TGA and JPEG should all open the same way: dimensions and format available first, pixels on request. Impossible sizes should be refused cheaply as malformed, and the tool's own size limits should apply consistently.

Right now `DecodePng` does everything in one call. It sets up the libpng structures, caps the sides with `png_set_user_limits(kMaxSide, kMaxSide)` and reads the header. It then makes a `TextureImage` and reads every row into it. When the header read fails, it uses `strstr` on libpng's message to guess whether the image was "too large" (Unsupported) or damaged (Malformed). So the size policy really lives in libpng's wording. There is also no check that the file is big enough to hold what it claims, so the allocation happens before anything can object.

I want decoding split into two steps: opening, then getting pixels. Callers should get the width, height and format from the open step. A new `ImageDecoder` interface with `OpenPng` and `Pixels()` does that. The other formats need matching `OpenTga` and `OpenJpeg`, which probably replace `DecodeWithStb`. `DecodeTextureLayers` then routes PNG, TGA and JPEG through one `OpenImage(...)->Pixels()` path. I could have kept `DecodePng` and added a separate header peek, but that parses everything twice. Holding the libpng state between the two steps is simpler.

That means `ReadHeader` has to stop setting up transformations. It should report the header as stored: width, height, bit depth, colour type and `png_get_channels`. A separate `SetUpTransformations` runs once the checks pass. I can derive the output format from the stored depth alone, because the transformations expand palette and sub-8-bit grey to 8 bits. Only 16-bit input yields `FMT_A16R16G16B16`, so bytes per pixel is 8 or 4. Each libpng call that may longjmp stays in its own small function with nothing to destroy in its frame.

For the limits, I'm raising libpng's user limits to `PNG_UINT_31_MAX` so libpng stops refusing large images as damaged. `CheckImageLimits` then decides instead. The strstr guessing goes away, and `<cstring>` may become unused. Next comes a plausibility check. Deflate expands a byte into at most 1032, so packed image bytes above 1032 times the file size cannot be real, and that is refused as Malformed. The packed size is computed as width × height × channels × bitDepth in 64 bits. That product only stays in range because `CheckImageLimits` runs first and bounds the sides, so the order matters. The estimate ignores per-row filter bytes, which only makes the check more lenient, never wrongly strict.

Lifetime needs care. The decoder holds a `MemoryReader` pointing into the caller's span, so the bytes must outlive it. libpng keeps pointers to `reader_` and `error_`, so the object lives on the heap and is never moved. Members are built in declaration order, so `error_` and `reader_` exist before `structures_` gets the error pointer. `Pixels()` keeps the row-size sanity check against `rowPitch`. A failure while reading rows still comes out as "PNG is damaged:" plus libpng's text.

Tests should cover several cases. A tiny PNG that claims huge dimensions within the limits should fail as Malformed with the "too short" message, without a big allocation. Sides beyond our limits should be refused by `CheckImageLimits`. An image more than a million pixels wide on one side, but within our limits, should now decode. 8-bit, 16-bit, palette, low-bit grey and interlaced images should decode byte-for-byte as before. A truncated image body should still be reported as damaged. TGA and JPEG should also decode the same through the new path.